When an action reads from a database file that turns out to be damaged, the user currently gets a separate critical dialog the moment the damage is found. The action then often shows its own error for the same file, so the user sees two unrelated messages about one problem, and neither gives the whole story. The action should be able to report the damage itself, in its own message, with the cause and the note that the file will not be opened again this session. Any damage report that the action does not take over must still reach the user once, when the action ends.

Right now `BeschaedigtMelden` runs as the damage reporter installed through `db::SetDamageReporter`. It first lets `mdlFehler::WaehrendDesLaufsWiederherstellen` restore the program's own databases. Otherwise it blocks the path with `db::BlockFile`, dedups through `GemeldeteLesefehler` under the key "beschädigt|" plus the path, and then calls `ShowCritical` straight away with the full text. The reporter fires deep inside row reading, so it has no idea which action is running and cannot defer. The caller that triggered the read then fails on its own and shows a second message. The reporter's dialog can't be suppressed without losing the information, and the caller has no way to ask what went wrong.

I want a scope object that callers can set up around an action. It will be a stack-like RAII collector: a static pointer holds the innermost one, and each new one remembers the outer one and restores it when destroyed. While a collector is active, the reporter does everything it does now, including blocking and dedup, but the final dialog turns into a push onto the collector's list. The caller can take the held report for its path, getting back the cause from `sys::Fehlermeldung` with an empty lead plus the shared sentence about not reopening, and work that into its own message. Whatever is not taken gets shown by the destructor, each with the same full text as before. To keep that text identical, I'll factor it into a helper and share the "nicht mehr geöffnet" sentence as a constant. I prefer this to giving the reporter a return channel or an exception. The reporter is a plain callback, and the read path probably shouldn't change shape.

Edge cases I need to handle. Paths may reach the reporter and the caller in different spellings, so taking a report compares with `lexically_normal`. An empty path never matches. If the cause text is empty, I must not leave a leading space. Nested scopes only feed the innermost one, and an inner scope hands what it doesn't take to `ShowCritical` when it closes, not to the outer scope. Dedup runs before holding, so a report that was taken is never shown a second time later. Restored own databases return before any of this and are never held.

The header needs the class declaration, with the outer pointer and a list of path/error pairs. The actions that open or import foreign databases probably need wrapping and should call the take method when they build their error. Tests should check four things. No dialog appears while a scope is active. The held message appears when the scope ends. Taking a report removes it and returns the cause plus the sentence. A differently spelled but equal path still matches, and nested scopes restore correctly.